The browser's web view control can only go back, go forward, reload, stop and run scripts. The window code cannot find text in the page, zoom the page, reload while skipping the cache, save and restore a tab's back/forward history, open the developer tools, or put its own entries into the page's context menu. These are needed for a find bar, a zoom control, restoring a session, and app-specific menu commands. Each call should do nothing harmlessly when the control has no browser yet or no longer has one.

The control wraps a CefBrowser it gets through GetBrowser() and a client handler held in m_handler. Each existing method, such as Reload, StopLoad and ExecuteJavaScript, follows one pattern: look up the browser and forward the call only if there is one. The browser class is gaining Find, StopFinding, zoom getters and setters, and SaveHistory/RestoreHistory. The handler is meant to own developer tools and context-menu entries. The window code talks to the control, not to the browser, so it needs matching methods on the control.

I keep the same guard pattern for every new call. Without a browser, a void call does nothing. The getters fall back to neutral values: a zoom factor of 1.0 and an empty history string. That way the window code can ask before the browser exists or after it closes. ShowDevTools goes through m_handler and passes the browser, because the handler owns the developer-tools window. SetPageMenuEntries checks m_handler, not the browser, because the entries belong to the handler. They should also hold across the time the browser is pending. I take the vector by value and move it on, so a caller can hand over a temporary without copying. That needs the utility header, plus the vector and menu-model includes in the control's header.

Tests should pin down the null-browser defaults (zoom 1.0, empty history, no crash on the void calls). They should also check that menu entries set before the browser exists are kept. Also whether m_handler can be null after CloseBrowser still needs a look for ShowDevTools.